The About dialog shows only a hard-coded copyright line and never says which licence Quillon is under. The dialog should state the copyright and that the program is free software under its licence, with the same wording as the programs' --version output, so the two never drift apart.

Today kAboutNotice is a literal, "Copyright (C) 2026 the Quillon developers". The programs' --version answers are about to print a notice from the build (QUILLON_VERSION_NOTICE), so a second hand-written copy would drift as soon as the year or the holders change. Instead I take the copyright from the build's QUILLON_COPYRIGHT. I add a second string, kAboutLicence, that joins "Free software under the " to QUILLON_LICENCE by literal concatenation. That only compiles if both macros expand to string literals, so the build definitions need a check.

The licence gets its own string and label rather than being folded into the notice. That keeps each line short and lets the dialog place it in the free band below the notice. The notice label sits at y 25 with height 8. The licence goes at y 37 and is wider, 156, because the text is longer. A test should check that the dialog shows both lines with the build's wording and that the licence is not clipped.